The catalogue request classes each repeat the same boilerplate. Every reply handler that decodes a share control copies the same four fields by hand, and every file registers its meta-types through an ad-hoc lambda with a hand-written type-name string. This duplication invites drift between copies, so it should be consolidated without changing behaviour.

GetOneShareToObject::requestSuccess fills permission, expireDate, startExpireDate and canInherit on its OneShareToObjectData result. GetShareToObjects does the same for each ShareToObjectData element, with identical keys and conversions. Since the two record types are distinct, I'll put a small template in the shared request header that takes any control pointer and assigns those four members. A common base struct would force changes to the record definitions, which is heavier. The meta-type registration here wraps qRegisterMetaType in a lambda that returns 0 and passes an explicit name string. The templated form without a name deduces the registered name itself and returns the type id, so the lambda and the string are both unnecessary.

This file also has two back-to-back anonymous namespaces, which I merge into one. Files that register both a record and a std::vector of it use a shared helper, while this file needs only the single record. The header needs QMetaType and the utils include for jsonGetString. Tests should pin down that all four fields, including "none" dates, still decode as before for both requests. They should also confirm that the queued success signals still deliver the records across threads.